When the interface language is English, only the main window gets translated. Dialogs and message boxes opened later, such as the RCD clamper window, still show Russian captions. They should come up in English without each window needing its own translation call. This matters because English users hit untranslated screens today, and any window added later would be missed in the same way.

Today InstallTranslations sets the language, loads Qt's own texts and the magnetics_en translation, and returns. Turning a window's captions into English happens only where TranslateWidgets is called explicitly, which is probably just the main window. Every dialog would need its own call, and new ones get forgotten. Rather than sprinkle calls through each dialog's constructor, I install an application-wide event filter when the language is English. On QEvent::Show it checks that the object is a widget and a top-level window, then runs TranslateWidgets once. A "fbTranslated" property marks the window so re-showing it does not translate again. The filter always returns false, so the event still goes on. Child widgets shown inside a window are skipped because of the isWindow check. The window itself covers them.

The filter is parented to the app and named "fbWindowTranslator". That name lets the test fixture find and delete it when it resets to Russian, next to where it removes the translators. The header comment should mention it. The clamper's field labels and the units kHz and µs need entries in the translation table, or they would stay Cyrillic. A test should open the modal dialogs behind commands id57664 and id8 from the English main window, collect any Cyrillic left in their fixed captions, and expect it to be empty.